When the saved games file is damaged, the game today refuses it whole. It moves it aside and starts with one fresh profile named after the computer. Then it goes straight on to the logo without a word. A player who had several profiles loses all of them, even those that were stored intact before the damage, and never learns that anything happened or where the old file went.

The start should keep every profile read whole before the damage. After the language page it should show a page that says how many profiles were kept and where the damaged file was put, and it should wait for the player to confirm.

Separately, star totals in the file menu must not overflow at the counters' limits.

Today the load test has a "damaged" row: a 15-byte file that claims two profiles and holds only part of the first. It expects one profile named after the computer and a kept-aside savedgames.bin.damaged that matches the original bytes, and the start goes on to the logo as for a good file. The all-or-nothing refusal is what throws away good profiles. The list reader stops at the first bad byte and discards everything it has read so far. The other half of the need is that nothing tells the player.

The list now has to keep the profiles read whole before the point of damage. It also has to record the damage (GetLoadDamage, with keptProfiles, the original path and movedTo) so a screen can report it. That screen is CSavedGamesDamagedScreen, registered as "savedgamesdamaged" and shown in the start flow after the language page. Its only action leads on to the logo, and after that GetLoadDamage should be null again. I could tuck a warning into the existing load screen, but a book page of its own follows the other menus: its labels come from a layout, its text is translated, and it can simply wait. When the file could not be moved, a separate notmovedlabel with the original path covers that case, so the page never claims a move that did not happen.

Because damage now routes through a new page, the damaged row leaves the plain loading test. That test then asserts that no .damaged file appears for the no-file and two-profile cases. The new test uses a real two-profile file in German and varies where the damage sits. Bob's profile begins at 8 + 4 + 3 + 6 + 4857. A flipped bit early in Ann's profile keeps nothing and falls back to the computer-named profile, reported as "0". A flip deep inside Bob's profile keeps Ann, as does a cut exactly at Bob's start or a hundred bytes into him; those all report "1". A cut at byte 40 keeps nothing. A flipped last byte breaks only the file's overall check, so both profiles are whole and the page reports "2" while still having moved the file. For every row the moved file must hold exactly the original bytes.

The path label breaks the canonical path into lines at slashes, so the test strips the newlines before comparing against the canonical folder joined with savedgames.bin.damaged. It also checks the German text of movedlabel and that movedlabel is visible while notmovedlabel is not. It runs fifty frames to prove the page does not time out on its own, then clicks okbutton and waits for the logo. The test stops the loop at the first failing row, so one broken case does not bury the rest in noise.

While here, I also need the file menu's star totals to behave at the limits. A profile at ProgressRecord::MaxCounter gold with three stars should show "1000003", which probably means MaxCounter is a million. One raised in memory to the 32-bit maximum, plus two stars, must show "2147483647". In other words, the sum is held to the int32 range instead of wrapping, which needs <limits> in the test.

Other pieces still need a look. The start flow has to insert the page only when damage was recorded. The layout needs keptlabel, movedlabel, notmovedlabel, pathlabel and okbutton, plus a German string. The list's own tests have to cover the check trailer and the partial keeping.